When the main database's disk is full at start, the window shows the ticket file's totals but no page of tickets. An error says the page cannot be stored in the Tickets table, and every command that works from the page (delete tagged, filter now) refuses with the same message until there is room. The page is only a view that is rebuilt at every show, so a full disk should not stop the program from showing it or paging through it. Commands that rewrite the tickets file should run as soon as there is room for what they write.

Today the page of tickets lives in the Tickets table of the main database, Corvandrel_data.mdb. A start on a full disk tries to store the page there and fails with "database or disk is full". The window still shows the file's totals ("Total: 250 Tickets.", "Total: 3 Pages.") but reports an error naming the table and the database, and QueTickets ends up inactive or empty. The popup still offers DeleteTagX1 and DeleteTag1. DeleteTagX2, DeleteTag2 and FilteringNow2 each repeat the same error while the tickets file stays untouched. Only printing works, because it reads the file rather than the page.

The root cause is that a table refilled at every show sits in durable storage at all. It does not need durability: it is rebuilt from the tickets file each time. Writing it into the main database costs room on a disk that may have none, and probably syncs as well. The statistics pages are refilled the same way and have the same problem. The fix I want is to move these shown tables into the connection's temporary tables. Then filling them needs no room in the main database, is written without a sync, SQLite's included, and leaves the main database file byte-for-byte as it was.

The other route the code suggests is to keep the tables where they are and polish the failure: explain it better and let each command reload the page once room returns. The current test pins exactly that behaviour, and it keeps the page missing for the whole time the disk is full. Moving the tables removes the failure instead of explaining it, so I prefer it.

Edge cases need care. A temporary table is per connection, so every reader of the page must use the same connection that filled it. That probably holds for QueTickets and TDataMod::daConnect, but I still need to check it. Temporary storage may itself need somewhere to write. On this small test filesystem that is probably fine, because SQLite's temporary files do not go to the main database's disk, but I should confirm where they go. Paging rewrites the page, so paging must also need no room. A command that rewrites the tickets file still needs space for the file itself; once the filler is gone it should run and show its first page.

This test file changes with the behaviour. It should assert that a start on the full disk asks nothing, still shows the totals, and loads 100 records into QueTickets. BitBtnNextClick should then reach page 2 with 100 records, still with no prompts. After the filler is removed, DeleteTagX2 should run silently and leave 200 tickets in g_TicketsFile. The printing check drops out, and the print form and modal helper includes with it. That check only existed to show that printing did not depend on a page that could not load, and it has no point here once the page always loads. The test's name and comment should say the page is shown all the same.

Alongside, the tickets file tests should gain one that records syncs while it refills page 1 and then page 3 of the tickets, and inserts a row into every statistics page table inside a transaction. It should expect no error, zero syncs, 50 records on the last tickets page, one row in the last statistics table, and an unchanged main database file.